Chunk readers confine the cursor to a chunk by setting its limit and tag fields by hand. The Mat1 marker read widens and restores that limit inline. This is repetitive and easy to get wrong, so the chunk bounds logic should live in one place in the cursor.

Today read_mat1_chunk, read_grou_chunk and read_polh_chunk each assign in.limit and in.chunk directly. Mat1 also handles a marker that may start on the chunk's last byte. It sets in.limit to chunk.chunk_end + 1, reads a u16, then sets the limit back to chunk.chunk_end by hand. The pairing of limit and tag is duplicated across readers, and the widen-and-restore relies on the caller using the right end value. I want Cursor to own both steps: one call to enter a chunk with its end and tag (plus a matching one to leave it), and one read for a uint16 that may overhang the end by one byte.

For the overhanging read, I save the current limit and widen it by one only when it isn't SIZE_MAX, so a read outside any chunk can't wrap. I then read through u16 so the existing need check and error message still apply, and restore the saved limit afterwards. If u16 throws, the limit stays widened, but the read is failing anyway. A test should pin down that a marker starting on the last byte is accepted, while one starting past the end still throws with the chunk's tag.